The GUI tests for the parameter data screens each carry their own copies of the same small steps: picking an option and pressing OK, clicking a named button, starting the program, and waiting for the information window. These copies drift apart. Some checks read the information window's purpose before the window has opened, and one test starts the program by hand. The content-list check also pins row text that the GUI does not own. I want these tests to share one set of steps and to wait before checking the purpose, so they stay short, consistent and reliable.

Today this test class has a private Choose helper. It returns false for a null screen. Otherwise it clicks the named radio button near its indicator, at x 6 and half the height, because a short caption leaves the middle of a wide button empty, and then it clicks cmdOK. Every other button press is spelled out as QTest::mouseClick on Child<QPushButton> or on findChild<QPushButton*>. The other GUI test files repeat the same patterns, and the pick-and-OK step and a plain button press are common enough to belong in the shared test support, probably next to Child, WaitFor and WhenFileDialog in GuiTestSupport.h. I plan to call ChooseAndOk and Press from there. The shared ChooseAndOk has to keep both parts of what Choose did: it must click on the indicator, and it must return false for a null screen, because the callers wrap it in QVERIFY and Upload relies on that result.

The information-purpose checks are uneven. For purposes 8, 5, 2 and 7 the test first waits for frmRQ2600 to appear and then compares infoPurpose. For 10, 1, 3 and 9 it compares infoPurpose right after the trigger or click. That only works if the window opens synchronously, which is an assumption the test should not make. I will add an InfoOpen(purpose) member that waits for frmRQ2600 and then checks Ws().state.infoPurpose against the purpose, and I will use it at every site. A failed wait then fails the check instead of reading a stale purpose. The comparison moves from std::int16_t to an int parameter, which is fine for these small values.

informationWindowKeys builds the Program by hand: it sets standIns to false, calls Start, activates the main window and waits for it to become active. The lines it uses look like what StartProgram is documented to do, although StartProgram also speeds up the clock, which this test should not mind. I will replace those lines with a call to StartProgram. In the same way, the cmdOK click in StartWork and the rest of the mouseClick calls on push buttons become Press.

The content-list assertion currently fixes rows 0 to 4 exactly, including A, A01 PV, A02 INPUT and their units, and it also requires a non-blank last row. Which rows the list holds and what text they carry is the core's concern, and the core's own tests probably cover it already. The GUI only has to show those rows, with the blank ones shown blank. I will keep the checks that still tell me the view is wired correctly: rows 3 and 4 are the blank separator followed by B|STATUS, C01 appears with its type and range, and MAINT is absent. The rest I will drop so the test does not break when the template changes.

Once Choose and the dialog stubs are gone from this file, QFileDialog and QTimer are no longer used here, and I will remove those includes. The sibling test files get the same cleanup. In those files I will check which includes each one still needs rather than assume they are all alike.

What the tests should still pin down is the same flow as before. Upload, save, reopen and download keep working, and each information purpose from 1 to 10 that these tests exercise leaves the expected usable screen after the OK or Cancel the test closes it with. For every purpose, the window must actually be open before its purpose is read. I will also make sure the Press calls on editor buttons still find cmdSave and cmdClose under the editor screen, because a missing child should fail the test clearly.